The level-parser test sources do not match the project's formatting style. Function and test bodies open their brace at the end of the signature line. Some long statements are wrapped by hand at odd places, and a short lambda is spread over three lines where it would fit on one. Running the formatter over these files therefore produces a large diff, and that noise ends up mixed into unrelated changes. The files should be brought in line with the formatter's output, so that a format check passes cleanly and later reviews show only real edits. Test behaviour must not change.

Today the test file that compares one-pass parsing with parsing in pieces puts the opening brace on the signature line for every function and every TEST. That covers GeneratedLevel, FirstRequests, SameBytes, ExpectSameScene, and the LevelPieces tests ParseInPiecesEqualsOnePass and CutsFallOnLeafKeywordsBetweenWhiteSpace. The sibling test files for the BSP tree, the parser and triangle shape completion follow the same habit. The style the formatter wants puts the brace of a function definition on a line of its own, and gtest's TEST macros expand to function definitions, so they are treated the same way. Nothing is wrong in what the code does. The problem is only that the formatter disagrees with the text, so any developer who formats on save produces churn.

The fix is simply to run the formatter over these test files and take its output as it comes. I do not want to hand-edit brace positions, because a hand edit would drift again the next time someone formats. Letting the tool decide also settles the line-wrapping cases in one go. In GeneratedLevel the statement that appends a triangle's name, its vectors and the index after it is now too wide, so it breaks after the `+=` and continues on the next line. The `child` lambda, on the other hand, fits within the limit, and the configuration allows short lambdas on one line, so it collapses to a single line.

The same pass touches the other test files. In the BSP test, LevelWithLeaves's per-leaf string now fits on one line. The multi-line node string passed to Parse moves its first literal onto its own line, aligned with the others. In the parser tests, the long leaves concatenation in the names test breaks after the `Triangle("NODE")` term. LevelText, whose parameters already wrap, gets its brace on the following line. The triangle-shape tests change only in brace placement for Corners, SetUv, ExpectVec and the TEST bodies.

Edge cases are mostly about what the formatter must not disturb. The generated level's text must stay byte for byte the same, because the piece-cut tests depend on exactly where LEAF keywords and white space fall. Splitting a string concatenation across lines changes nothing at runtime, as long as no literal is split or rejoined differently. I will check that the adjacent literals in the names test still concatenate to the same text. Struct definitions such as the local Case types keep their brace attached. Lambdas like `next` also keep their brace on the opening line, which matches the brace-wrapping setting applying to functions only.

Nothing outside the tests needs to change for this, although the library sources are probably worth a formatter run too, so the whole tree is consistent. The formatter configuration itself presumably already states these rules. If it does not, it needs a look so that the file's settings and the output agree.

No new test is needed. What should hold afterward is that every existing test still passes unchanged, including the comparison of parsing in pieces with one pass and the million-node chain test. Running the formatter again over these files should then produce no further edits.